Giving `-d /dev/stdout` to the shader program fails when standard output is a pipe, even though writing to an explicit device such as `/dev/null` already works. Any output path that leads to a device, pipe or other non-regular file should be written directly. Piping the listing through `/dev/stdout` should give exactly what plain `-d` prints, and the command should exit with status 0.

The output opener currently calls `resolve(name)` first. It follows the name's links to a final target, and only then checks whether that target is a regular file. When standard output is a pipe, `/dev/stdout` links through `/proc` to something like "pipe:[N]". That is a link text and not a real path, so resolving it fails before the non-regular check is ever reached. The existing non-regular branch after `resolve` is therefore too late for this case. My fix is to `stat` the name itself first, because `stat` follows links all the way to the open object. If that object is not a regular file, I set `target` to the name and open it "wb" directly. Regular files keep the existing resolve-and-replace path, so link-following for them should stay as it is.

In the test, I run `-c spv -d` to get the reference listing. Then I run the same command through `popen` with `-d /dev/stdout` and stderr merged. I check that it exits with 0 and that the piped output equals the listing exactly.